When the office runs payroll for a month, it has already reviewed the month-end notes in the review window. If new problems come up after that review, such as a short rest period from a late entry, payroll currently has no way to tell those apart from the ones the office saw. Payroll should proceed only past the notes the office actually accepted. It should refuse, with a clear German message naming each new note, any note that appeared after the review.

The month review (MonthReview::build producing MonthReviewData) already collects notes per employee, such as a short rest period or a target without hours. Payroll probably just checks whether any notes exist, or asks whether the user confirmed in general. That confirmation is a yes or no. It does not record which notes were on screen, so a record entered between the review and the payroll run slips through unseen. I want payroll to carry the exact set the window showed, taken as a snapshot of the review. It should also support an "all" form for callers that deliberately accept everything, plus an empty default that accepts nothing. A check then compares the current review against that set and throws NotesToSettle for anything not covered. I prefer this to rebuilding the review and asking again inside payroll, because only the window knows what the user actually saw.

The test should cover a snapshot of the current review passing, "all" passing, and empty failing. Then it adds records for carl: one back after 30 minutes, and one at night on 28.02. It rebuilds the review and expects the earlier snapshot to be refused. The message should count only the new note, "Seit der Durchsicht ist 1 Hinweis … dazugekommen", followed by the employee label and the note text. This means notes need a stable identity, probably employee plus date plus kind, so that the notes already shown do not reappear as new. The payroll callers and the window also need a look, so they pass along what was displayed.